This tool sets its own font by hand (Liberation Sans when installed, 8.25 pt) instead of using the program's look. Its windows can therefore differ from what users see in font and styling. It should render with exactly the program's own font and style sheet.

Right now main sets the Fusion style and, with --dark, a dark palette. It then builds a font itself: it takes QApplication::font(), switches the family to Liberation Sans if QFontDatabase has it, and sets 8.25 points. This copies one part of the program's look and leaves out the rest, most likely the style sheet. It can also drift whenever the real look changes. Instead I call services::applyLook(app), so both the tool and the program take their font and style sheet from one place. The QFontDatabase include is then unused and can go.

I keep the order: Fusion and the optional dark palette come first, and the look is applied after them. I still need to check that applyLook does not overwrite the palette or the style, and that any style sheet it installs reads palette colours rather than fixed ones, so --dark still works. A test should confirm that the tool's windows get the same application font as the program. Widgets should keep inheriting that font unless a box is too small and shrinks its own.